When a store file was written by a newer version of the program, opening it fails with only a bare schema-version mismatch ("the schema version is N, expected M"). Users can't tell what happened or what to do. The error should say that a newer version wrote the file and that they should open it with that version or use a different file.

Right now the opener reads PRAGMA user_version. Any value other than kSchemaVersion gets a schemaMismatch error, and the message just states both numbers. That error is correct, since we must not touch a store we don't understand. But the text doesn't separate the case that is probably most common: a user who moved back to an older build after a newer one upgraded the file. I'll keep the same error code and the same refusal. When the stored version is greater than kSchemaVersion, I'll add a hint to the message saying a newer version of this program wrote the file, so open it with that version or use another file. Older or foreign versions keep the bare message, because that hint would be wrong for them.

The test should create one of our stores, set user_version to a higher number, and check several things. It should get schemaMismatch. The hint should appear only for that file and not for the foreign databases. The file's bytes should stay unchanged, and no WAL file should be created.